Calls such as CreateKoutei(&pos, TRUE) give a bare BOOL as their last argument, so a reader cannot tell what TRUE turns on without looking up the declaration. Every caller, tests included, should make clear at the call site that a new process gets a number assigned.

Right now CreateKoutei takes a BOOL second argument, and in this test file both callers pass TRUE. Nothing at the call site says that TRUE means a number should be assigned. The same pattern shows up on other document calls: CopyKoutei, AddShincyoku, ClearSelectedKoumokuCells and GetObjectsExtent all take bare TRUE/FALSE flags. They are being switched to named enums such as AssignNumber, KeepNumber, Redraw, RestoreSavedMode and LineSelection. I prefer a scoped enum to a comment or a second function name. The compiler can then refuse a stray BOOL or int, so a call that is swapped or left over gets caught when the code is built.

Changing the parameter type breaks every caller. In this file that is two calls in OneOfEverything and TermsAndEventsOutsideTheChartsWindowKeepTheirPlaces. Each TRUE becomes AssignNumber::Yes, and the meaning must stay the same. The AddYogo(term, TRUE) and AddObj(..., FALSE) calls keep their BOOL here; they still need a look for later. No new test is needed. The existing tests should build and pass unchanged, which shows that numbering behaves as before.